Several modules each carry their own small helper for reading a string member out of a rapidjson object, returning empty text when it is missing or not a string. The backtest decision reader still has its own copy. Collapse these onto one shared utility so all callers behave identically and there is one copy to maintain.

In the backtest code, `read_decision_json` fills `direction`, `holder_action`, `confidence`, `plan.action` and `plan.holding_period` through a local `text_of`. That helper calls `FindMember` directly and builds the result from `GetString()` as a C string. The scan code has its own `text_of`, exported from its header, and the AI selector has `text_member`. I am adding a single `zorvane::utils::json_string` next to `json_find`, so I remove the local copy here and pull the shared one in with a using-declaration. I keep `number_of` as it is, since only the string helpers are being unified.

The shared version goes through `json_find`, which tolerates non-objects. It also builds the string with an explicit length, so a value with an embedded NUL is no longer cut short. Here `doc` is already checked with `IsObject`, and the key literals convert to `std::string_view`, so behaviour should be unchanged for normal input. A test should confirm that a present string member comes back, and that a missing or non-string member gives empty text.